The image-load fuzz target feeds raw bytes to the image module, so most inputs never get past signature detection, and format readers other than PNG rarely see well-formed starts. The harness should be able to aim each check at a single format (BMP, GIF, JPEG, PNG, PNM, PSD, TGA), so that every reader gets exercised deeply and regressions stay reproducible.

Right now checkImageLoad takes the input as given. The loader is moving from one catch-all stb path to a dispatch on signature: "\xFF\xD8", "GIF87a"/"GIF89a", "BM", "8BPS", "P5"/"P6", the PNG signature, and TGA for everything else. A random input almost always lands in the TGA fallback or gets refused early, so the new per-format readers stay largely unfuzzed. I'll add an ImageFormat enum and asImageFormat, which overwrites the leading bytes with that format's signature and grows short inputs with zeros. Input bytes choose between the GIF versions and between P5 and P6, so both variants are reachable. TGA has no signature, so I clear all but the low bit of its second byte. That lands on 0 or 1, which no other signature has there.

checkImageFormat then runs the existing checkImageLoad on the rewritten bytes. Reusing it keeps the consistency and resize checks the same for all formats. This header needs <vector>. The regression test should run each format's corpus through checkImageFormat with SCOPED_TRACE naming the target.